The link layer waits for replies and sits out the boot handshake's pauses by running a nested Qt event loop with timers. That makes every exchange depend on an event loop being available, lets unrelated events run in the middle of a protocol exchange, and ties waits to timers that tests cannot steer. Waiting for a reply, and pausing, should instead block directly on the serial port and use the port's own notion of time. Reply time-outs, stall detection, hold counts and port-loss handling must keep their current meaning.

Today `Link` keeps two single-shot `QTimer`s, `timer_` for the overall time-out and `idle_` for the stall interval, both set to `Qt::PreciseTimer`. It connects the port's `received` signal to `Com_OnComm`, which reads only while `ReadState` is 1. `waitMore` starts the timers and loops on `yieldOnce`, which is `processEvents` with `WaitForMoreEvents | AllEvents`. `Pause` does the same until `timer_` fires. So each wait re-enters the event loop, runs whatever user or GUI events are queued, and only works on a thread that has one. Time comes from Qt timers rather than from the port, which is why a test cannot drive it deterministically.

I will make the waits block on the port itself: `waitForReadyRead` with the time left, measured with the port's `Clock` and `now()`, and `sleepUntil` where waiting on the port is not useful. The `SerialPort` interface has to offer those. I still need to check that both the Qt port and the test ports implement them consistently. The reading half of `Com_OnComm` becomes `takeReceived`, which returns whether any bytes came in. The deadline is a plain `deadline` time point, and the idle timer is replaced by an optional `stallAt`, set to now plus the limit each time bytes arrive. I considered keeping the timers on a worker thread, but that keeps the event-loop dependency and the reentrancy, and it still would not let tests control time.

The loop needs care to keep its old meaning. It sets `TimedOut` once `now` reaches `deadline`. It breaks on a time-out when fewer than `holdCount` bytes have arrived, and it counts a held reply that has passed `stallAt` as timed out. Its wait target is the deadline, or the earlier of the deadline and `stallAt` once the reply is held, or `stallAt` alone once the deadline has passed. A hold count below one can leave it held with no byte yet and no `stallAt`. After the deadline that case must break, not wait forever. Bytes that show up only after the deadline still get taken, but `TimedOut` is set first. Waits round the remaining time up with `ceil`, so a wait never ends a millisecond short and spins.

Some port states make `waitForReadyRead` return false at once, for example a closed port that has not been reported lost. Looping on it would burn CPU, so `waitOnPort` sleeps until the target in that case. `Pause` has the opposite problem. It must leave arriving bytes in the port for the next reader, but with bytes already present, `waitForReadyRead` would return true immediately and loop. So once bytes are waiting, it sleeps out the rest. While the port is empty, it keeps waiting on the port so that a loss is still noticed. `TimedOut` ends up true only when the time actually ran out.

The `lost` connection must become `Qt::DirectConnection`. The port now announces a loss from inside the blocking wait, and with no event loop running, a queued delivery would never arrive and `portLost()` would stay false. The header loses `<QTimer>`, the timer members and `idleExpired_`, and gains the two private helpers with updated comments on `WaitReply` and `Pause`. Callers that pumped events while polling `bytesAvailable` can use `Pause` instead.

Tests should pin down several behaviours against a port with a controllable clock. A reply shorter than the hold count times out at the deadline. A held reply that stalls for the limit counts as no reply. A reply that keeps trickling in is held past the deadline. A hold count of zero ends at the deadline. A closed port waits without spinning. A lost port ends both waits early. `Pause` leaves received bytes unread and sets `TimedOut` only at the end.